When the set-up cannot install missing packages because sudo grants no rights, it tells the user to become root and run the install-packages.sh command. It stops there. It never says to come back as themselves afterwards and run their own command again. When the set-up was started by test.sh, the user also has no way to know which command to rerun. The hint should end by naming, with its full path, the command the user actually typed (setup.sh or test.sh), so the root detour leads straight back to it.

Today setup.sh, when it finds packages missing and `sudo -v` gives no rights, prints the sudo message. It then says that installing needs root rights, gives the reason, and shows "As root (su -), type:" followed by the install-packages.sh line for the missing packages. It exits with status 1. The NoRightsFromSudoNamesTheCommandToTypeAsRoot test pins exactly that and runs only setup.sh. test.sh also runs the set-up, so a user who typed test.sh gets the same hint. If the hint names a command to rerun, setup.sh would name itself, which is not what that user typed.

I want the hint to continue with "then, as yourself again, run the same command once more:" and the full path of the script the user started. The calling script has to pass its own name down, probably through an environment variable such as NIMBARA_COMMAND, and setup.sh falls back to its own path when that is unset. Working it out from the process tree or $0 inside setup.sh would give setup.sh again, so the caller stating it is simpler. Because the test harness inherits the real environment, the Script helper must unset NIMBARA_COMMAND as it already unsets CI and SUDO_USER. Otherwise a value from an outer run would leak into the hint.

In the test I loop over both setup.sh and test.sh for each case, with SCOPED_TRACE naming the script. I check status 1, the sudo text, and the full hint including the rerun line with kScripts plus the name. Each case now runs two scripts, so the recorded sudo calls double to two `sudo -v` entries. apt-get must still never be called.